In simulate mode, `check /dev/zero`, `/dev/urandom` or `/dev/null` does not get the usual refusal. Today only folders, FIFOs and sockets are turned away, so a device opens as if it were an upgrade file. It may then read without end or read nothing at all. Any path that is not a regular file should get the same "cannot open… it is a folder, a FIFO or a device" message.

SimulatedFileSystem::CreateFileA opens the path read-only with O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat and refuses the file with ERROR_ACCESS_DENIED only when fstat fails or S_ISDIR, S_ISFIFO or S_ISSOCK holds. Character and block devices get past that check. /dev/zero and /dev/urandom never reach end of file, and /dev/null is empty. Both cases are wrong for an upgrade image, and the user-facing message already promises to refuse devices. I could add S_ISCHR and S_ISBLK to the list, but it is simpler to refuse anything that is not S_ISREG. That covers every non-regular type at once, including symlink targets, because fstat looks at what was actually opened.

Opening a terminal device could make it the controlling terminal, so I also pass O_NOCTTY. The device is closed and refused right after, but the open should have no side effects. The comment needs rewording to say why devices are refused too. The command tests should pin the exact stderr text for /dev/zero, /dev/urandom and /dev/null next to the existing FIFO case.